When the disk holding the shared database file fails or is unplugged while the program runs, the operator gets confusing or wrong messages. A missing file is reported in English. Disk failures at open time come out as raw engine text. The same disk error pops up at every statement. A failed sync during a commit is reported as "nothing was stored" even though the line may in fact be saved, so the operator types it again. A refused open can also leave stray log files beside the database. Every case should be told once, in Thai, naming the disk and the file and saying where new lines will go.

Today `SqliteError` marks the handle as `diskFailed` and returns `DiskError`. That message names only the file's path and says the save left nothing behind. This holds for a full disk or a refused write. It does not hold once the commit's record has reached the log and only the sync failed. In that case the engine may take the transaction in at the next open. I need to know whether the failing call was the one that makes a transaction durable. That is `Commit`, or a write statement run in autocommit, which I can detect before the step with `sqlite3_get_autocommit` and `!sqlite3_stmt_readonly`. I pass a `committing` flag through `Exec` and `SqliteError`. When the code is an IOERR other than `SQLITE_IOERR_WRITE`, I report a separate reason, `DiskCommitUnknown`. Its text asks the operator to look at what is stored before entering the line again. Writing the message so the operator could tell commit-unknown failures from ordinary ones would not help without the reason code, because callers need `IsOutcomeUnknown` to re-read.

Operators know a disk by its mount folder, not just by the path of the file on it. For the message I walk up from the file's folder until `st_dev` changes. If the path is gone because the disk was pulled, I first climb to the deepest folder that still exists. The full-disk advice, the check-disk advice and the note about where the lines go become shared strings, so the save, commit and open messages stay the same.

The open has gaps of its own. A missing file throws English "Could not find file", which I replace with a Thai message naming the file and its disk. Open failures caused by the disk come back with the engine's text. I recognise them by the first line, matching the `sqlite3_errstr` texts for FULL, IOERR and CANTOPEN, or the file check's "Cannot read the file". I treat the disk as full when the engine says so or when `statvfs` reports no free blocks. Errors that are already `Reason::Disk` pass through unchanged. When an open is refused it can leave `-wal` and `-shm` files it just created. I record which of those files existed before the open, close the engine, and remove only the new ones. The `-wal` goes only if it is empty. The `-shm` goes only if no other process holds a lock on it, which I check with `F_GETLK` on a read-only descriptor. A log left by an earlier run, or one another program is using, must never be deleted.

`Reopen` currently closes the database, nulls `m_h.db` and calls `Attach`. If that fails, the handle stays null, and `Rollback` then calls `sqlite3_get_autocommit` on a null pointer. I add `CloseEngine` to clear the WAL hook and close the Qt database. `Rollback` gets a guard for a null handle, and `Prepare` reopens when the handle is null. Inside `Reopen`, the missing-file and open-disk errors are marked with `AsRepeat`, because the first failure has already been shown.

Repeats need support outside this file. `DbError` needs the new reason and the repeat flag, and `ShowDatabaseError` must skip repeats. The app's `OpenConnection` should say that lines will go to the local database until the program closes, naming that database by data source only, since its connection string contains a password.

Tests should pin several things down. The text the operator reads first, before the engine's blank-line section, should contain Thai and no English words once paths are stripped. A refused open should leave the folder listing unchanged. A disk taken away mid-run should be reported once, not at every statement. A sync failure during commit should be reported as not known to be stored. After the disk comes back, the next save should be stored.